When you export a kit, the save dialog can hand back a path that is not the one you picked. This happens when the folder you are in has a name JUCE cannot represent. For example, typing "KitX" inside a Latin-1-named folder "démo" came back as "/tX", and the export then wrote to that wrong place. Export should write only to the file the user actually named, inside a folder that exists. It should refuse any other answer with an "EXPORT FAILED" message that gives the reason and says nothing was written and the takes are kept. The same protection is wanted when relinking a missing sample.

Today the file chooser callback passes only an array of juce::File to the export handler, and the handler trusts the path JUCE built from the folder shown plus the name typed. When that folder name is not valid UTF-8, JUCE can produce a truncated path such as "/tX". Nothing checks it against what the user typed, so the export writes outside the chosen folder. The fake environment's answerFileChooser already changes so the callback receives a FileChooserAnswer carrying both the files and the names given. A one-argument overload fills the names from each file's own name, so existing tests keep their behaviour.

In the export flow I want to reject three kinds of answer before touching disk. The first is one whose file name differs from the name given, reported as "another name than the one chosen". The second is one whose parent folder does not exist, reported as "not inside a folder that exists". The third is one whose path is not valid UTF-8 text, reported as "not UTF-8 text". I could try to repair the path, for instance by re-joining the name onto a guessed folder, but there is no reliable folder to join it to. Refusing is the honest outcome. The relink handler needs the same three checks under the title "RELINK FAILED", and the production launchFileChooser presumably needs to fill in the names from the dialog. I still need to look at how the real dialog exposes the typed name.

The test should loop over the three cases with SCOPED_TRACE. Each case should check that exactly one message box appears, titled "EXPORT FAILED", containing the reason and ending with "Nothing was written. The takes are kept." It should also pin down that no export-complete dialog appears, that flashMessage stays "READY", that all six takes and hasUnexportedSamples remain, and that a sorted recursive listing of temp is unchanged. A final check confirms "/tX" does not exist. To build the Latin-1 path I keep the raw bytes through CharPointer_UTF8, the way JUCE's String holds them.